The protocol header spells several wire facts twice. One copy is a printf format string and the other is a hand-counted constant: the speed-change and block-length command widths, the longest command length, and the transfer's default speed. The identity reply's two formats sit apart from any note saying they must agree. The simulated processor and the CLI then repeat these numbers in their own literals. When one copy changes, the others quietly drift. Each protocol fact should be stated once in the protocol header, with everything else derived from it, so the unit simulator, the editor and the CLI cannot disagree.

Today the protocol header builds the speed-change and block-length commands from two format strings, "B%06d" and "L%06X". Each of these carries the letter and the six-digit width inside the text. The letter is also a separate constant, kSpeedChangeLetter or kBlockLengthLetter. The longest command is a bare 7, which only holds because someone counted one letter plus six digits. The default transfer speed, 28800, does not appear as the default in the header at all; the CLI hard-codes it in TransferOptions. The simulated processor keeps its own kSpeedDigits and kLengthDigits, both 6, so it can tell how many argument bytes follow the letter.

The root cause is that the digit count is written as text inside a format string, so no other code can refer to it. I am turning the widths into integers, kSpeedChangeDigits and kBlockLengthDigits. The formatting functions then pass the letter constant and the width to snprintf through "%c%0*d" and "%c%0*X", and the widths become usable everywhere. kLongestCommand becomes one plus the larger of the two widths, using std::max in a constexpr context. That needs algorithm to be included in this header, which I still have to check. I also considered keeping the format strings and parsing the width out of them at compile time. That is clever but obscure, while a plain integer is what the processor and any buffer sizing actually want.

For the default speed I add an index into kOfferedBauds, set to 1, plus kDefaultBaud read through it. That way the default is guaranteed to be one of the offered speeds, and the CLI can use it instead of its own 28800. The identity reply keeps two formats on purpose. The editor reads with "%6x.%2x.%4x" and the unit sends "%06x.%02x.%04x", and they differ in zero-padding. I only comment on which side each one serves. I also rephrase the reply-length comment so it describes the fields, not a format string. kOldestRevision gets a comment saying older firmware is refused, because the simulator will derive its old-firmware value from it.

Other code has to follow. The processor should read the digit counts from the protocol namespace. Its old-firmware revision should be kOldestRevision minus 0x100, one day earlier, with a static_assert that the day byte is nonzero. The unknown model code should be the size of kModelNames, and the access-digit count should come from the length of kAccessCode. Its identity reply should go through a shared formatting helper next to ParseIdentityReply, so the unit's format lives in one place. ParseIdentityReply should use kIdentityFormat instead of its own literal. The CLI's baud error message should be built from kOfferedBauds.

Edge cases: the revision, model and serial must be masked to 24, 8 and 16 bits before formatting, so the reply stays at kIdentityReplyLength, which is 14. Block lengths are cast to unsigned, as before. The padded output has to match the old format byte for byte, "B%06d" and "L%06X", so anything on the wire or in recorded line logs stays the same.

Tests should check that SpeedChangeCommand and BlockLengthCommand still produce the same text, and that kLongestCommand still equals 7. They should also round-trip identity replies, including all-zero and all-ones values, through the sending format and ParseIdentityReply. Each reply should be exactly 14 characters and parse as complete with the same fields. 0x122204, model 3, serial 0x10 should give "122204.03.0010".